When a saved TX Interval, Sample Time or Sleep Delay is longer than its box allows, it gets cut short on load. The operator can then press Update with a value they never entered, and it may pass the range check. A stored value should reach the range check exactly as saved, so an out-of-range value gets the usual warning and nothing is sent. Also, a stored Direction such as 1.5 should count as true, like any other non-zero number.

In MainFrm, the txInterval, SampleTime and SleepDelay boxes only get numericFilter_ installed. Their length limit probably comes from the box's maximum length, and QLineEdit applies that to setText as well as to typing. So a stored TXInterval=123456 probably loads as 12345, which is inside 5 to 60000 ms, and the module gets an interval nobody chose. I could clamp on load or drop the limit altogether. Clamping still replaces the operator's value. Dropping the limit loses the guard while typing. So I'll keep the limit for keystrokes only, through a small helper called per box in the same loop. Restored text then stays whole, and the existing range check rejects it with its normal message.

The Direction case is separate. parseTruthValue uses toLongLong, which rejects "1.5" and returns nullopt even though the value is plainly non-zero. Parsing with toDouble and accepting any finite number keeps the rule that only zero is false. Rejecting non-finite results keeps inf or nan strings from counting. The test should store each over-long value together with Direction=1.5 and load the window. It should check that Direction[1] is checked, and that Update shows exactly the one range warning and leaves the module call log empty.